A database file made by an earlier version keeps the dictionary view definitions it was created with. When a family view such as USER_CONSTRAINTS has since been corrected, older files still show the old answer. For example, the VALIDATED column reports "VALIDATED" for a disabled check constraint, where a new file correctly says "NOT VALIDATED". Opening an older file should give its USER_, ALL_ and DBA_ family views today's definitions, so that the dictionary answers the same whatever version made the file. This must not block or fail the open when another program holds the write lock.

Today the family views are written once, by createDictionary, when a catalog is new. Each one exists twice: as a physical SQLite view named like "SYS.USER_CONSTRAINTS", and as text stored in qm_view under its qm_obj row. Nothing compares either copy with what familyView would produce now. So a file from an earlier version stays frozen on its old text. For USER_CONSTRAINTS this means a literal 'VALIDATED' where the current text has CASE WHEN k.status = 'ENABLED' THEN 'VALIDATED' ELSE 'NOT VALIDATED' END.

I plan to add refreshDictionaryViews and call it from ServerImpl::open after finishSetup and the zero busy timeout. For every family and every prefix it reads the stored text and compares it with familyView. Only views whose stored text differs are collected. If none differ it returns without writing, so a current file costs only reads. Otherwise it takes BEGIN IMMEDIATE; if that fails, the lock is probably held by another program, and with the busy timeout at zero it simply gives up. The open goes on with the old views, and a later open can try again. Inside the transaction it drops and recreates each physical view and updates qm_view. Both must change together, otherwise the next comparison would rewrite the view every time. On an OraError it rolls back. A view with no stored row is skipped rather than created; creating views belongs to createDictionary, not here.

The test builds a file with a disabled check constraint OLD_CK. It then swaps the CASE expression back to the literal 'VALIDATED' in both the physical view and qm_view, taking care to double the single quotes inside the UPDATE. It first asserts that the current text really contains the CASE expression, so the substitution cannot silently do nothing. After reopening, user_constraints must report NOT VALIDATED for OLD_CK.